The compat layer keeps a private dict-lookup shim, `dict_get_str_item`, which on 3.11 calls `_PyDict_GetItem_KnownHash` and on 3.12+ just calls `PyDict_GetItemRef`. Its only justification is a small lookup saving. Drop the private road and look up through the public `PyDict_GetItemRef` everywhere, including the `__annotate__` lookup.

Today `lookup_annotate` reads `__annotate__` from the function's `func_dict` through `compat::dict_get_str_item`. That helper follows the `PyDict_GetItemRef` contract: 1 with a new reference, 0 when absent, -1 with an error set. Below 3.12 it hashes the key with `str_hash` and calls `_PyDict_GetItem_KnownHash`. The global probe in the other file uses the same helper. Here the lookup is a rare `__annotate__` read, so the shortcut buys nothing. I call `PyDict_GetItemRef` directly and fix the include comment. The contract is the same, so the early return for a null dict stays unchanged.

This only works if `PyDict_GetItemRef` is available on 3.11. `compat.h` probably supplies it, but I need to confirm that. With the shim gone, `str_hash` has a single user left, the keyword matcher, so it moves there. A test should pin that a function carrying `__annotate__` in its dict still returns it. It should also check that an absent key returns 0 without an error set, on 3.11 as well as newer versions.